The test sources are not laid out the way the project's formatter settings say they should be. Some statements are wrapped early, and some empty bodies are collapsed. Running the formatter therefore yields noise. The wanted outcome is code that already matches the formatter, so formatting checks pass and later diffs carry only real changes.

In the fixture setup, the call to patterns.start with TACKLET_TEST_PATTERN and its two patternArgument entries, for leftPicture and rightPicture, is split across two lines. Another test splits an EXPECT_TRUE around XSession::waitFor in the same way. That early wrapping suggests the code was formatted with a narrower column limit than the one the formatter configuration now uses. The current configuration probably allows longer lines, so the formatter joins these calls onto a single line. It also appears to want the empty constructor body of AppDelegate broken onto separate brace lines rather than written as {}.

I am reformatting the whole code base with the formatter, not hand-editing single spots, so every file ends up consistent with the configuration. The change is layout only. The arguments, the 50 and 10000 timeouts, and the rest of the setup behave exactly as before. No new test is needed. The existing end-to-end tests should still build and pass, and a formatter dry run should report nothing left to change.